The long-line benchmark for the Codex diff filter feeds its 32 MB line in 64 KiB pieces. Real agent output arrives in much smaller reads, so the benchmark hides per-read overhead. It should measure reads of the size the agent actually delivers, so that a slowdown shows up.

BM_CodexDiffFilterLongLine builds a piece of kPiece 'x' bytes and writes 32 MB / kPiece pieces per iteration. With kPiece at 64 * 1024 that is only a few hundred writes, so any fixed or growing cost per write barely registers. One read from the agent gives 4096 bytes, so 4 KB pieces are realistic. The same 32 MB then takes sixteen times as many calls. If the filter ever went back to searching everything it holds on each call, that cost would grow with the number of calls and show up clearly. I set kPiece to 4096 and note why next to it. The pieces count is derived from kPiece, so the total stays 32 MB.

The header comment describes the 64 KiB pieces and needs to say 4 KB reads. The companion test, AnEndlessLineCostsLinearTimeAndIsNotHeld, should move to 4096-byte pieces too. Its count becomes 16 * 1024 so it still covers 64 MB. Its comment should drop the old 40 s figure, which the comment gives for 64 KiB pieces. The test checks elapsed time with steady_clock. It should keep pinning down two things: each read costs the same however long the line already is, and the line passes through once it is too long to hold.